Read Buffer and related reads in a 3270 display echo extended attributes wrongly. In character mode the SA values reported for a cell, and the pairs sent out after SFE for a field attribute, are guessed back from the composed extended-attribute byte. Background colour and the character-set attribute are lost entirely, and other host values come back altered. The reads should return exactly the values the host set with SA, SFE and MF, per character and per field, so host applications that read the screen back see what they wrote.

Today the reply builder only has ExtAttrs, the packed Eab that the write cursor composes from highlighting, colour and validation. It reverses that byte through ForegroundOf and HighlightOf. That path loses a lot. Background is never kept. The character set is always reported as default, because the plane cannot tell a GE character from one of the character-set attribute. Highlight collapses by precedence (blink, then reverse, then underscore). A character's own SA values also get confused with its field's, since CharacterValue compares against the field's Eab. Extending the Eab encoding would not help, because it has no room and it serves display, not reads. So I want the display itself to keep the raw xa:: values. That means one value set per cell for SA-given attributes, and one per field attribute cell that also holds validation, outlining and transparency from SFE and MF.

The per-cell plane costs a store on every character, so I add a CharXaUsed flag. It stays false until an SA sets a non-default value, and until then writers skip the plane. Clear must zero both planes and reset the flag. Because FieldXa is only meaningful at attribute cells, every place that puts down an attribute must write it, including plain SF, where the values should come back as defaults. In the write cursor, SA keeps its own running value set, the all-default pair resets it, and SFE and MF feed their pairs through one shared helper. Tests should cover these cases: a background set by SA reads back as an SA, a character set set by SFE comes back in the SFE reply, SA default clears the values, and a cleared screen reports nothing.